The helper that builds an 84-byte route request in the tests takes six positional arguments, most of them defaulted. Callers have to pass filler zeros to reach the digit fields, and the calls are hard to read. The fuzz datagram generator also passes several random draws as arguments to one call, and C++ does not fix the order in which those are evaluated, so its inputs can differ between compilers. Callers should name each field, and random draws should happen in a fixed order.

Today `routeRequest(id, dateTime, numberA, numberB, digitsB, digitsA)` fills an 84-byte buffer with 0xFF. It writes the header bytes 0x00, 0x41, 80, 0, then dateTime at offset 4, numberA at 8, numberB at 12, id at 16, and copies digitsB to 20 and digitsA to 52. The fuzz generator calls it with `r.next()` in several argument slots. The order in which function arguments are evaluated is unspecified, so which draw lands in which field depends on the compiler, and the same seed probably does not give the same datagram everywhere. The other callers are only awkward: one writes `0, 0` just to get to the digit buffers.

I'll make the helper take a single aggregate, `RouteRequest`, with defaulted members. Callers then use designated initializers. Elements of a braced list are evaluated left to right, so the fuzz draws become ordered, and I'll add a comment there to say so. This matches the named-field style the record helpers in the station tests are moving to. Designated initializers have to follow declaration order, so I'll declare the members in the old parameter order and update every call site to match. The byte offsets do not change, so the route tests should pass untouched and still check the handle, numbers, texts and date. The bytes the fuzz generator builds for a given seed should now be the same on every compiler.